When the station starts headless, it should pick COM1 only if no serial port was saved and kanalo.conf names a device for COM1, whether that is "sim" or a real device path. A port saved earlier has to be kept. Without a COM1 entry, nothing should be opened. A headless station has no one to choose a port, so this decision has to be predictable and pinned down by tests.

I want the headless start choice to be a small pure decision that takes two inputs and can be tested without a window or a serial device. The first input is the saved port name and the second is what kanalo.conf has for COM1. It returns the port to open at start, or an empty string when the start should not pick one. If COM1 is configured and nothing is saved, the answer is COM1. This holds whether the setting is "sim" or a path like /dev/ttyUSB0. If nothing is configured, the answer is empty, because opening COM1 with no device behind it makes no sense. A saved COM2 or COM1 also gives an empty answer, since the saved choice already covers the start and must not be overridden.

The case that needs care is a saved value that is not a serial port, such as "LPT1". I treat it as nothing saved, so it falls back to COM1 when COM1 is configured. Otherwise a stale or foreign entry would leave a headless station with no port and no one to fix it. The test should cover exactly these six combinations. The caller at startup still needs a look so that it asks this function and does not repeat the logic.